Text recognised from code and terminal screenshots gets straight quotes wrong. The engine often reads a straight ' or " as a curly ‘ ’ “ ”. Sometimes it reads a single quote mark twice, so one mark on screen comes out as two quote characters in the text. Copied JSON, shell commands and source code then fail to parse or run. The output should give straight quotes wherever the ink shows upright, even strokes, and should give one character for one mark. Curly quotes that really are curly, and genuine empty strings like "", must stay as they are.

The shape pass in GlyphInk::reviseByShape already fixes misreadings by checking each glyph's box against the gray image through the line's Measure. It turns a flat stroke below the baseline into an underscore and checks G against @. Quote marks get no such check, so whatever the engine returns is kept. A screen of monospaced code or a dim terminal then comes out with curly quotes, and sometimes with a quote doubled: the second reading has its own box that lies over or next to the first one's ink but covers none of its own.

I want two checks. The first catches the doubled reading. For a quote glyph, I look at its immediate neighbours in the word. If a neighbour is also a quote and its box intersects this glyph's box, that neighbour counts. If every inked pixel in this glyph's box falls inside one of those neighbour boxes, this glyph has no ink of its own and I drop its text. The rule must not remove a real "" that the engine already split correctly. Two separate marks each own ink outside the other's box, so that case holds, and the test should pin it down: an engine reading with an extra “ added at index 5 over a line containing "" must give back the true text.

The second check decides whether a curly mark is really straight. A straight quote is one or two upright bars of even weight. A curly one leans like a slash or has a head at one end. I find the strokes as runs of columns with core ink. A run that touches the box edge I follow outward, up to half an advance, because the engine's boxes are often tight. More than two strokes means this is not a quote, so I don't judge it. For each stroke I compute, row by row, the darkness-weighted centre of trace ink. To weigh darkness I need the line's background level, so Measure has to keep ground as a field next to inkBelow and the other thresholds. Fewer than six rows means the mark is too small to judge, so I keep the engine's reading.

Lean is the sum, over the top and bottom thirds, of the difference between matching row centres. It must stay within 0.1 per row of that third. The weights of the inner rows must also stay within a factor of 1.2 of each other. I skip the first and last rows because they are only partly covered. Fonts whose quotes taper fail this test and stay curly. That is the right bias: a curly mark wrongly straightened is worse in prose than a missed fix in code. When the check passes, ‘ and ’ become ', and “ and ” become ".

The doubled-reading check has to run before the curly check, because a ghost quote should vanish instead of being straightened. Both checks sit in the same else-if chain as the other shape rules. I also need two small helpers: one for any quote character and one for only the curly ones.

For tests, one synthetic line in DejaVu Sans Mono 13 mixes straight quotes read as curly with real curly ones. Only the false readings should change. The "" case above covers the doubled reading. A screen-level row uses the dim JSON terminal screenshot together with its expected text, since that is the situation that prompted this work.